Checking whether a queued measurement bundle contains the first-open event means building every encoded event just to read its name. Queued bundles keep events encoded, so this decoding is wasted work. We want the name read from each event's encoding, with the same answer as decoding gives.

Today the only way to get a string out of an encoded element is to decode the whole element and call MSRPBGetString. MSRBundleContainsFirstOpen iterates the events through MSRPBGetMessageArray, which builds each one. MSRPBVisitEncodedElements already hands over each element's raw bytes, so I want a header-level helper that takes those bytes, the message type and a field index, and returns a view of the string. It sits beside the visitor and leans on a nanopb-level reader that finds the field's first occurrence, skipping the other fields without checking them.

The helper has to match MSRPBGetString exactly. It returns nullopt for an index at or past fieldCount, for anything other than a single string field, and for text that fails MSRPBIsUTF8. The result is a view into the caller's buffer, so it must not outlive it. A test should compare the helper against decode-then-get for every single string field of every message type, on filled encodings and on random bit flips and inserted bytes that still decode. It should also check that non-string indices, and the index equal to fieldCount, yield nullopt.